The test-support socket helpers have grown more verbose than they need to be, and the closed-port helper is written differently from the other test peers. It should read as compactly as they do and behave exactly as before: hold a loopback port that refuses connections.

Today ClosedPort calls sock::listenLoopback(port_, false) from its constructor's initializer list and only closes fd_ in the destructor when it is non-negative. The comment already warns that port_ must come before fd_ because the call sets it. The shared sock layer is being shortened, and the other fuzz test peers are being reduced to default member initializers, where the declaration order itself shows the dependency. I want ClosedPort to follow that form. So fd_ gets its value where it is declared, the constructor becomes defaulted, and the destructor calls sock::closeFd directly.

Order is the main risk. port_ must stay above fd_, so the listen call writes into a member that is already zeroed. Dropping the fd_ >= 0 guard means a failed bind leads to closeFd(-1). On POSIX that is probably just an ignored EBADF, and closesocket should likewise only return an error, but I should check that nothing reports on it. A test should confirm the port still refuses connections and that destruction is clean.